When line-format files are read ahead, each held buffer can end up well beyond the per-file limit. A file that grows after its size is taken makes the buffer overrun the limit by a whole read piece, and a buffer that grew once keeps that memory for every later file. With many more files held ahead, each buffer should stay near the limit.

Today readLineFormatAhead checks the limit only at the top of each loop turn, against both the stat size and the bytes read so far. Then it resizes by a full pieceSize and reads. So a file that grows while being read can push the buffer to nearly limit plus pieceSize before tooLarge is set. The buffer is also only resized to zero, so its capacity carries over to the next file read into the same place. That was tolerable with 16 places and a 1 MiB limit, but the read-ahead now holds up to 128 files with a 32 KiB limit. A leftover capacity in each place would then dominate the load's memory.

I will decide from the stat size once, before reading anything. Inside the loop I will cap each read at limit + 1 minus what is already held, so the one extra byte shows that the file has grown. I will drop the buffer at entry when its capacity exceeds limit + 1, and otherwise keep it for reuse. The header comment should say the buffer is kept unless it outgrew `limit`.

Tests should check three cases. A file of exactly `limit` bytes reads whole and is not tooLarge. A larger one is marked tooLarge without reading. After a buffer has grown past limit + 1, the next call lets that buffer go.